The command-line converter writes only its text tablature, or playability metrics, or the raw report. Notation programs cannot open any of these, so users must retype the tabs to get scores. Give the command line a `--musicxml` option that writes MusicXML instead of text. It should keep working with `--track` and `--out-dir`, refuse combinations that make no sense, and say what was written.

Today the argument parser knows `--metrics`, `--report`, `--track` and `--out-dir`. It maps the output choices onto `options.Mode` plus the `Metrics` flag, and it rejects bad mixes after parsing, for example `--metrics` with `--out-dir`, `--track` or `--report`. I add `--musicxml` as one more boolean flag that takes no inline value, set the same way as `--metrics`, and not as a new `OutputMode`. It has to combine with `--track`, so only track N is exported, and with `--out-dir`. Both of those already go through `Mode` and `OutDir`, so a separate flag keeps them usable. What it cannot combine with is `--metrics`, which replaces the output completely, and `--report`, which is raw text. Those two get their own failure message in the post-parse checks. That check belongs after the metrics check, so each message names the right conflict.

The help text has to say what comes out: one part per track that has notes, tracks all on channel 10 left out and reported on standard error, the TAB staff and the grid, the `.musicxml` name under `--out-dir`, and a summary line on standard error. The conversion side needs an `Options` field and the dispatch in the converter. Tests should pin down that `--musicxml=x` is refused, that both conflicts fail, and that `--musicxml --track 2` and `--musicxml --out-dir` parse.